Several places trim a byte window so it does not end or begin inside a UTF-8 character, and each spells out its own loop with slightly different bounds. The four-digit number detector's check for a following year word should use the same shared behaviour, with unchanged results.

In detect_four_digit_numbers, the text after the number is searched for YEAR_WORD_PATTERN within a window that ends at most 16 bytes past m.end(2). The end is clamped to the text size. The code then steps back over continuation bytes (those matching 0xC0 == 0x80) so the window does not split a character. That loop also stops at m.end(2) and at the text end. The helper char_boundary_at_or_before, which is being added next to next_char_boundary, does the same clamp and step-back but stops at 0 instead of m.end(2). The two agree as long as m.end(2) lies on a character boundary. It should, since it follows the matched digits, which are probably ASCII. So window_end never falls below m.end(2), and the substr length stays valid. I prefer one named helper over keeping this local loop because the same walk is being removed in several other files, including their own previous_char_start copies.

A test should cover a multibyte year word that the 16-byte window cuts in the middle. The window should shrink to a whole character, and the detection result should stay as it was. Other tests should cover a number near the end of the text and one with no year word after it.